When the patient with the highest number is deleted, the next new patient is given that same number. Trainings, reports and prescriptions stored under the old number are still in the database, so they then show up under the new person. A new patient's number should always be above every number any patient has ever had, including deleted ones. The number must also be taken and stored as one step, so a failure cannot leave a half-stored patient. Numbers beyond the 32-bit range must never be handed out.

Right now `nextNumber` runs "select * from PatientTable order by ID DESC" and returns the first row's ID plus one, or `kFirstNumber` if the table is empty or the query fails. It only looks at the live patient table. If I delete the top patient, their number comes free. Their rows in the record, report and parameter tables stay behind, keyed by that ID. The next patient gets the number and silently inherits another person's history. Reading the max from a single table can never catch this, because the evidence of the old number is elsewhere or gone.

I'm treating it in two ways. The migration adds a small mark table, `DatabaseMigration::kNumberMarkTable`, with a `name` and a `highest` column. A row for 'PatientTable' records the highest number ever stored, and it survives deletes. I don't trust the mark alone, though. Older files and rows written around it may hold higher IDs. So a new `highestNumber` takes the max of the mark (if the table exists yet) and `max(ID)` over every table in `DatabaseSchema::tableNames()`, skipping `BLEDeviceMsg`. Its ID is probably not a patient number, though that's worth a check. I filter on `typeof(ID) = 'integer'` so a stray text or null ID can't distort the max. Each table is checked with `tableExists` first, so a partly created or older file doesn't fail the whole count.

Storing needs the same discipline. `insert` now opens a transaction and inserts the row. It then raises the mark with an upsert that keeps `max(highest, excluded.highest)`, so a lower explicit ID never lowers it, and commits. On failure it grabs `getLastError()` before `rollbackTransaction()`, since the rollback could overwrite the error, and logs it. Separately I add `insertNew`, which computes the number inside the same transaction that stores the patient. That way nothing can slip in between reading the highest number and writing the row. It copies the patient, assigns the number, and writes it back to the caller only on success. The alternative of callers doing `nextNumber()` then `insert()` leaves that gap. Callers that create patients should move to `insertNew`; that still needs a look across the project. `nextNumber` stays for display-type uses and keeps its old fallback to `kFirstNumber` on error.

On bounds: `highest + 1` is computed in `qint64`. `nextNumber` clamps it with `qBound` between `kFirstNumber` and the `uint32_t` maximum. `insertNew` refuses outright when the next number would pass that maximum, with a log line, rather than reusing or wrapping. Clamping there would collide with an existing number. An empty database still yields `kFirstNumber` through `qMax`.

Other pieces move with this. The migration must create the mark table and bring older files up to the current version. The schema test's expected table list gains the mark table with its two columns. The header needs `highestNumber`, `insertNew` and `raiseMark`. The upsert syntax needs a SQLite recent enough to support `on conflict ... do update`, which the bundled driver probably provides.

Tests should pin down a few things. Upgrading the older sample file keeps every row. After a patient is deleted, the next new number is still above theirs and above any training rows they left. A failed insert leaves neither the patient nor a raised mark behind. A stored ID near the `uint32_t` maximum makes `insertNew` refuse instead of producing a duplicate.